The first-boss replay test, the spinner fight test and the mid-boss fight helper each carry their own copy of the same fight recorder. Each copy has the autopilot that holds the shot and steers under the target, the per-frame state hash, the setup of the boss in its spawn slot, and the replay comparison. The copies differ only in small ways, such as how far below the target the ship sits, and they drift. I want all of these fights to run through one shared recorder. Each test should say only what is particular to its fight, and every existing fight should keep the behaviour and replay check it has today.

Right now the mid-boss helper has a `Fight` description: the stage, the slot and the kind, plus a target function, a watch function, an over predicate and a frame limit. `FightRun::before` keeps the ship unharmed. When it is recording, it holds the shot and steers toward a point 160 px below the target, capped at 440 px. `FightRun::after` records `combat::stateHash()`, calls `watch`, and ends the stage when `over` holds or the frame limit is reached. `runFight` places the boss by hand. That placement repeats what `bosstest::startFirstBossFight` does for stage 1, only with the stage, slot and kind taken from the fight. The first-boss test and the spinner test each keep their own recorder struct, with their own before/after hooks and their own run loop.

The copies differ in only a few ways, and I can turn each one into a field. The first boss steers 160 px under the target with no height limit. The spinner aims 200 px below and clamps the height between 40 px and 440 px. The mid-boss aims 160 px below, capped at 440 px. I will store the offset and the two bounds in the fight as `below`, `highest` and `lowest`, and compute the ship's goal with `std::clamp`. The defaults will be 160 px, `INT32_MIN` and 440 px. A clamp with a lower bound of `INT32_MIN` is the same as the old `std::min`, so the mid-boss fights keep their exact inputs, and the recorded hashes should be identical. The first boss gets `lowest = INT32_MAX`, which turns the clamp into a no-op. `std::clamp` needs the lower bound to be no greater than the upper one, and all three configurations satisfy that. The first boss only needs a frame limit, since it has no extra state to note or end condition. So I will give `watch` and `over` a default of `nullptr`, and `after` will skip them when they are unset. I considered giving each fight a full steering callback. That is more flexible, but it brings back the per-test boilerplate I want to remove. Three numbers cover every case I have.

For the setup, I will generalise the stage-1 helper in the boss fixture into `bosstest::startBossFight` with a stage, slot, kind and playback flag. `startFirstBossFight` then becomes a thin wrapper, and `runFight` calls the general function instead of repeating the pool writes. The spinner used to start the first-boss fight and then overwrite the kind. Passing `enemy::kSpinner` directly writes the same values.

`expectReplayMatches` copies `combat::replayInput` into a vector and `memcpy`s it straight back. That does nothing, so I will drop it together with `<cstring>`, and add `<climits>` for the bounds. Playback probably reads whatever the last recording run left in `replayInput`, and the comment should say that.

In the other files, the spinner's `died` flag and checks move into a small watch struct. The test has to reset `died` itself before running, because `runFight` knows nothing about it. Ordering inside `after` stays the same: watch runs first, then the end check, so the spinner's `died` is set before `over` looks at it. The first-boss test passes its 30000-frame limit through the fight.

For tests, every existing fight should pass unchanged. The mid-boss fights should produce the same hashes as before, the first boss should still reach `kBossStateCleared` in both runs, and the spinner should still die after more than 480 frames and leave `bossState` at 0. In every fight, the replay should match frame by frame.